The grid's mouse and drag code passes column and row positions around as bare integers. Some of those are positions on screen and some are positions in the underlying data, and nothing stops one being used where the other belongs. When columns are reordered or hidden, a slip like that quietly selects, measures or drags the wrong column. The OLE drag-start code should work within the host interface's stricter split between displayed and data positions, so such mix-ups fail to compile. Behaviour must not change, including what the OLE drag event is told about the real column.

Today the OLE drag-start logic takes a plat::TGridCoord from the mouse, whose X and Y are on-screen (shown) positions. It turns X into a data column with FHost.RealCol and passes that to the OleDrag event and to the drag routines. Everywhere else it feeds the raw shown ints straight into FHost.CellText, ColWidth, RowHeight, LeftCol and TopRow. Because every one of those takes or returns a plain int, the compiler cannot tell a shown index from a real one. The fact that RealCol is needed at all shows the two spaces really do differ, probably whenever columns are moved or hidden.

The host interface is moving to typed indices. CellText, ColWidth and RowHeight take TShownCol and TShownRow. LeftCol and TopRow return shown values that expose Index(). The old RealCol(int) becomes ToReal(TShownCol), whose result also exposes Index(). The sibling mouse files, TMouseMovement, TMousePress and TEnhancedMove, are being converted the same way, so this file has to follow or it will not build. I am keeping the conversion at the boundary. The values that arrive here, the mouse Cell and FHost.Selection(), are still plain int rects. I wrap them in TShownCol/TShownRow right where they are handed to the host. That keeps the change contained and avoids pushing typed coordinates into plat::TGridRect, which is shared platform code and a far larger change.

In Follow, RealCol is still an int after the conversion, because OleDrag, Drag and DragColumn take an int real column, and StartColumnDragDrop receives it unchanged. I could make those signatures typed as well. But the OLE event contract and the column drag-drop call are a separate boundary, and widening the change there risks touching user-visible callbacks. For now, the typed ToReal makes it explicit that Cell.X is the shown column being converted.

ImageCells clamps the selection to the visible window. LeftCol() and TopRow() are now typed, so I take Index() on each before comparing with Sel.Left, Sel.Top and the computed LastCol and LastRow. The arithmetic has to stay identical: the window is LeftCol plus VisibleColCount minus one, and TopRow plus VisibleRowCount minus one. The Column branch still spans from row 0 to the smaller of VisibleRowCount and RowCount minus one. DragColumn's header image still reads row 0 of the dragged shown column, and DragCells still reads the text of the clicked shown cell.

A test should drag in a grid whose column order differs from data order. It should check that OleDrag receives the real column and the text of the shown cell. It should also check that the header image and cell text come from the shown column. Finally, ImageCells should still clip a selection that extends past the visible window to exactly the visible bounds. All of this should match what the current code yields.